In a window, frames reach the screen late and unevenly. Handing the picture to the window system takes a millisecond or two, because the software renderer makes a copy, and that time lands after the frame's due tick. Frames should arrive on their tick. The pacing report should also list only frames that are actually presented.

Today PresentFrame calls ShowDrawTarget whenever we are not headless and FrameNeedsPresent holds. It then calls ReplayFramePresented on every frame in replay, presented or not. So the present's own cost is added after the moment the frame was due, unless the frame runs ahead of its due time. My fix makes the clock side able to wake early, so a frame can be composed ahead of its tick. Before ShowDrawTarget, PresentFrame then calls HoldUntilDue with a lead: it waits until that lead before the due moment, then presents. A fixed lead could be guessed, but present cost varies by renderer. So I time each ShowDrawTarget with the performance counter and keep a running average, 0.8 old and 0.2 new. Each sample is clamped to kMaxPresentLeadMillis, 4 ms, so one slow present cannot pull later frames far early. The average starts at 0, which means no lead until presents have been measured.

The clock needs to tell an early wake for drawing apart from a still frame running ahead, so that FrameRunsAhead stays false while the lead is in use. I also move ReplayFramePresented inside the present branch, so frames that repeat the picture are not reported. The replay tool's comment on --pacing-report needs to say this. A test should check that presented timestamps land on their ticks in a --window run, and that repeated frames are missing from the report.